In mode B the assessment tool saves the adult panel's findings and interventions texts as empty strings, and it never loads them for the patient. An adult assessment recorded for the patient does not appear on the panel, and whatever the social worker types there is lost on save. Mode B should load those texts for the patient and save them back with quotes turned to back quotes, as other free texts are saved.

The assessment values built in modAssesmentToolData read the mode B assessment and recommendation from two local helpers. Both return an empty QString, and adultLetAssessment ignores hospNum, so the adult panel is neither filled on load nor read on save. Positions 7 and 10 of the kAssessment payload therefore carry nothing in B. I will look up the real panel, ctlATOtherAdult, through tool()->control under the name "ctlATOtherInfoPartAdult2". Load calls its AT_Let_strAssesment(hospNum). Save reads AT_Set_strAssesment and AT_Set_strRec. Going through the panel's own accessors is better than reading its text boxes by name from here, because the panel owns its loading logic. The local BackQuoted duplicates a quote-escaping helper that PackedAnswers already has, so I will drop it and its header declaration and call PackedAnswers::backQuoted in the assessment and medical-data values.

In the contract test, each mode fills txtATAdultAssesment and txtATADultRec after the window opens, so loading cannot overwrite them. It also sets strElderAssesmentText. B must then send "HE`S COPING" and "REFER TO DSWD`S OFFICE". C sends the elder text with its quote back-quoted and an empty recommendation, because the adult panel is not loaded in C. A sends two empty strings. A separate test should insert a tbQELAssessment row with no intake sheet and check that mode B opens with both panel texts shown.